Today both the emulator and the SDK link send a heartbeat every second, even while requests and answers are already flowing. A client that polls once a second therefore gets woken for heartbeats it does not need. The fix should send a heartbeat only when an end has written nothing for a while. That cuts needless wakeups and noise in latency measurements.

Right now the Emulator owns a steady_timer, heartbeat_, and beat() re-arms it every heartbeat_seconds. On each tick it sends an "alive" message to client_ unless the module is hanging. PanelLink::beat does the same thing on the SDK side. The ticking never depends on traffic. A busy link still carries heartbeats and keeps waking both threads, although any frame already shows the peer is alive.

I'll move the emulator's timer into ModuleClient, so it lives and dies with the connection. It will be re-armed on start and on every send, so it only fires after a quiet spell, and close() will cancel it. When hanging, it just re-arms. PanelLink gets the same treatment as beat_when_quiet, with send_frame re-arming it. Keeping one global timer in Emulator would mean a path back from every send. So the header loses beat(), heartbeat_ and the steady_timer include.

The interval becomes a chrono heartbeat_interval of 1500 ms. The silence limit goes up to 4 s, so a beat fires well inside the limit. A test should check that a quiet link still beats and stays up past the silence limit, and that a hung module sends nothing.